The symbol search dialog looks cramped and flat next to the rest of the application. The matches list has no lines between rows and cells, so in both light and dark themes it is hard to tell which name belongs to which symbol. The symbol column stays at a fixed width no matter how short the symbols are, which wastes room that the company names need. The query and symbols edits use the dialog's small font even though they are the main input. The list should show a report-style grid that reads in both themes. The symbol column should fit the symbols it holds, and the two edits should have a larger font.

Right now CSymbolSearchDlg sets up m_list with extended selection, focus across all columns and a fixed width of 90 for column 0. The last column stretches. The items are drawn by the default delegate with no grid. In searchAnswered the dialog fills the list with one QTreeWidgetItem per match while updates are off, and it never touches the column widths afterwards. m_query and m_symbols take the dialog's font as it is.

For the grid I plan a small QStyledItemDelegate subclass. It calls the base paint first, then draws a bottom line and a right-hand line for each cell. A fixed grey would fail in one of the two themes, so the pen colour comes from the palette: a fifth of the way from Base to Text, worked out per channel. That keeps it faint on white and on a dark base alike. I save and restore the painter so the pen does not leak. I considered a style sheet, but QTreeWidget has no built-in grid, and style sheets tend to fight the theme code.

For the edits I want the text to fill the search edit's inner height. That height is its sizeHint height minus twice PM_DefaultFrameWidth from its own style. I make the pixel size that inner height less 2, but never smaller than the height of the dialog font's metrics. This has to be computed once, before either edit's font changes, because changing the font would change the sizeHint. Both edits then get the same font. The sizeHint may already be near the font height on some styles, so the max guard only makes sure the font never shrinks. I should check that the test really sees a larger pixel size on the platform style that the CI uses.

For the column, I call resizeColumnToContents(0) after each fill and while updates are still off. The initial width of 90 still applies before the first answer. An empty result shrinks the column to its header, which is acceptable. The test should pin down three things. Both edits should report a larger pixel size through QFontInfo than the dialog does. Column 0 should end up wider than the advance of "BRK.B" but narrower than 90. It is also worth saving light and dark screenshots after switching themes, then restoring the light theme so later checks are not affected.